The calculation option bits (confidence level, standard-deviation errors, confirmed, show graph, correct and so on) travel through the code as bare unsigned integers. Any uint32 can be passed where calculation options are expected, so the describe/export flag words and the calc flags are easy to mix up, and every check is a hand-written mask test. We want the calculation options to be their own typed set that is tested by name, so that passing the wrong word fails to compile. The confidence and error results must stay exactly as they are today.

Right now the linear and curve describe and export functions here take a single std::uint32_t flags word. Describe packs the calc flags into its high bits, and they are recovered with flags >> kDescribeCalcShift. Export passes the word straight through. ShownLineErrors and shownError both take a std::uint32_t calcFlags and test kCalcUseStdDev and kCalcConf95 with masks. Because of that, nothing separates a raw describe word from a calc flag set. exportLinear passes the whole flags word to ShownLineErrors, and the compiler has no way to object.

The rest of the project is moving CalcState::calcFlags to a CalcFlags type. That type combines CalcFlag enumerators with |, supports & with a mask, answers test() and none(), and gives back its bits through raw(). DrawResultSheet, fillRecord and RunRegressions already take or test CalcFlags. So the two helpers in this file have to accept CalcFlags too, or they stop matching their callers. I am changing the signatures of ShownLineErrors and shownError to take CalcFlags, and replacing each mask test with calcFlags.test(CalcFlag::UseStdDev) or test(CalcFlag::Conf95). The 2.0 versus 1.0 factor and the fall-back to tLine times the standard error stay as they are.

I considered turning the describe and export flags into a typed struct as well. That would spread into the DescribeOperation signature and the status bits in the low 16 of the word. DrawResultSheet still builds that word as (result.status & 0xFFFF) | ((calcFlags & kCalcViewMask).raw() << kDescribeCalcShift). So I leave the packed uint32 interface alone and convert only where calc flags are read out of it, using CalcFlags::fromRaw. In describeLinear and describeCurve that is fromRaw(flags >> kDescribeCalcShift). In exportLinear and exportCurve it is fromRaw(flags), because the export word carries calc bits directly. The confidence string (0.95 versus 0.68) also switches to test(CalcFlag::Conf95).

Edge cases. fromRaw on the shifted describe word must keep the same bit positions that raw() produced, or Conf95 will silently read wrong. That depends on CalcFlags storing the same layout as the old constants, which I should confirm. In export, the word probably holds export-specific bits such as kExportColumnHeads next to the calc bits. fromRaw will carry those stray bits into the set. That is harmless for test() on Conf95 and UseStdDev, but it is worth checking that fromRaw does not reject or mask in a surprising way. The describe path only ever sees bits inside kCalcViewMask, so Conf95 and UseStdDev have to be inside that mask. That was already required before.

Callers elsewhere need updating. Any other use of ShownLineErrors, such as the record columns or the graph band code, now needs a CalcFlags argument. The tests that assign kCalcConfirmed | kCalcConf95 become CalcFlag::Confirmed | CalcFlag::Conf95, and a check for zero becomes none(). I will grep for kCalcConf95 and kCalcUseStdDev to catch any leftover mask tests.

Tests should pin down that behaviour does not change. Exporting a linear fit with Conf95 set or unset should give a confidence column of 0.95 or 0.68. With UseStdDev, the errors should be the plain errors times 2 or 1. Without it, they should be tLine times the standard error. The same split should hold for curve export through shownError. A describe round-trip should show that flags shifted into the high bits still select the 95 % text.